The test helper program that plays fake writers and misbehaving or plain readers builds the same wire messages in several places. The heartbeat and its answer are each assembled by hand, and both reader modes repeat the whole connect, request and first-heartbeat sequence. Any change to the message layout has to be made in three or four spots, and a missed one would make a helper quietly send a different message from its twin. I want one shared way to build these messages and open a reader's channel, with the bytes on the wire and each mode's output unchanged.

Today the heartbeat is assembled inline three times. `runBadReader` and `runPlainReader` each build a type 10 message of 178 bytes, with the IP at offset 34 and the topic at offset 50. `serveFake` builds the type 11 answer with the same layout. Both reader modes also repeat the same opening: `connectTo`, then a type 14 request of 182 bytes with the requester IP at 38 and the topic at 54, then sending the request and the heartbeat. The only things that differ between the copies are the message type and which IP is used.

I'll factor out two helpers. `heartbeatMessage(type, ip, topic)` covers both the heartbeat (10) and its answer (11), since they share size and field positions. `connectAndRequest(ip, port, topic, ownIp)` connects, sends the request and the first heartbeat, and returns the descriptor, or -1 if any step fails. I could pass an already-built heartbeat into the reader functions instead, but `runPlainReader` needs the heartbeat again after the acknowledgement. Rebuilding it from `ownIp` and `topic` at that point costs nothing, and it means no variable has to live across the whole function. For the same reason the request builder stays inside `connectAndRequest` rather than becoming a helper of its own: only the readers send it.

Each reader keeps its own error reporting. The helper reports failure through its return value, and each caller folds `fd < 0` into the check it already makes before its first receive. In `runBadReader` that is the 34-byte header read. In `runPlainReader` it is the first 34 bytes of the 402-byte acknowledgement buffer. Because of short-circuit evaluation, `recvAll` is never called with -1. A connect failure and a send failure both still print "FAILED" and return 1, exactly as now.

There is one small behavioural difference. When a send fails, the helper closes the descriptor before returning -1, whereas the current code returns with it open. The process ends right after, so nothing observable changes, but it keeps the helper tidy if it is ever called more than once. The later heartbeat in `runPlainReader`, sent once the channel is up, becomes a call to `heartbeatMessage(10, ownIp, topic)`. The answer in `serveFake` uses type 11 with the writer's own `ip`, matching what it builds today.

Nothing outside this program should need to change. The shared test header is gaining a UDP socket helper and a flood expectation for other tests, and this helper program is probably meant to grow more modes along the same lines. If so, having the message builders in one place is what makes that easier. I still need to check whether any other mode in this file assembles a heartbeat or request by hand, so it can use the helpers too.

For tests, the existing ones that start the fake writer, the bad reader and the plain reader should pass unchanged, since every byte sent stays the same. The useful things to pin down are these: a bad reader still tells a 402-byte acknowledgement apart from a 178-byte heartbeat answer; a plain reader still gets its acknowledgement and sends the follow-up heartbeat; and a reader pointed at a port nobody listens on still prints "FAILED" and exits with 1.